When the Incoming Fax Server is stopped while a fax call is under way, the call is cut. The log then shows only a failed receive, with no cause. The log should say plainly that the call ended because the server was stopped, so an operator reading it is not left chasing a modem or line fault.

Today `Stop()` goes through `EndSession`. That calls `Fax->CancelReceive()` whenever the session is active, and then the engine logs the cancelled call as a failed receive. Nothing records whether a call is actually in progress. `FaxFaxLog` only turns engine codes into log lines, so a stop while the session sits waiting for calls and a stop in the middle of a call look the same in the code. Only the second one needs an explanation in the log. I'll track a per-call flag in the header. It becomes true when the log code is `comm::lfaxReceiveStart` and is cleared on any other code. `EndSession` writes "Fax call ended: the Incoming Fax Server was stopped." before it cancels, so the line comes ahead of the engine's failure line. It clears the flag afterwards.

The flag is written on the port's dispatch thread and read by the thread that calls `Stop`, so it needs to be a `std::atomic<bool>`. Anything more would be more than this needs. One thing needs a look: whether any engine log code in the middle of a call, other than the receive start, would clear the flag too early. The header comment on `Stop()` should say the cut call is logged as ended by the stop. A test should stop during a call and expect the new line, and stop while idle and expect no such line.